Several modules each carry their own private copy of a "milliseconds since an arbitrary monotonic start" helper. The copies go by different names, such as monotonicMillis, monotonicMs and nowMs, and all of them read CLOCK_MONOTONIC the same way. The duplication should go: every place that needs a monotonic millisecond clock should use one shared helper from the common OS layer, so the timing behaviour is defined in one spot.

In this file an anonymous-namespace monotonicMillis reads clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into milliseconds. DelayedEventSlot::waitResult uses it to build a deadline and to recompute the remaining time after each block.wait wake-up. That is the only reason the file includes <time.h>. The net client, the file-transfer daemon and session code, the input stream and the login throttle each repeat the same body under various names. I'll add one monotonicMs to the common OS source beside s_fixFileTime and expose it through common/os.h. Then I'll delete the local copies, swap in the include and drop <time.h> where nothing else needs it.

The arithmetic must stay exactly the same: seconds times 1000 plus nanoseconds divided by 1,000,000 in long long. That way the deadline loop in waitResult still breaks once remaining drops to zero or below. LoginThrottle has a member named monotonicMs, so it should forward to ::monotonicMs, which avoids recursing into itself. A quick test should check that the shared function never goes backwards between calls and that waitResult still times out after about ms.